The FileRead test fixture creates and removes its own scratch directory in SetUp and TearDown, and builds the name from the process id and the test name. Other tests need the same kind of per-test directory. That setup should live in one shared place, so the fixtures stop repeating it and stop drifting apart.

Right now FileRead's SetUp builds a path under fs::temp_directory_path(). The name is "plantora_file_read_" plus ::getpid() plus an underscore plus the current test's name. SetUp wipes that path and recreates it, and TearDown removes it again. That ties the test to unistd.h for getpid, and it is boilerplate that other fixtures probably copy. I'll have FileRead also inherit from a shared testing::TempDir helper, included from support/temp_dir.hpp, that exposes a `path` member. I'll drop the hand-written SetUp and TearDown and the unistd.h include.

To leave the test bodies and `put` alone, I'll keep the name `dir_` as a const reference bound to `path`. That is safe because the base class is built before the member initializer runs. It works whether TempDir sets `path` in its constructor or later in SetUp, since a reference sees later assignments, so I need not check how TempDir does it. The tests should still pass unchanged, and each test must still get a fresh, empty directory that is gone afterwards.